Notes can get stuck. Each MIDI message works out its channel, note number and destination again from the pad, the channel map and the current routing. So a note-off after a transposition, a channel-map change, switching MIDI off or a change of output (inter-app port, destinations, network session) can go to the wrong channel or number, to the wrong place, or nowhere. A synth then holds the note forever. Every later message of a note (aftertouch, bend, legato, note-off, pitch-wheel release) should go where its note-on went, on the same channel and number. Switching the engine off should only stop new notes from starting.

Today each send in the controller takes a pad (or its plain fields) and a touchpoint. It returns early if `active_` is false and otherwise computes the status byte from `channelForTouchpoint(touchpoint, pad)` and the note from `noteOf(pad)`. It then hands the bytes to `sendToActiveDestinations`, which reads the routing as it is at that moment. Nothing ties a note-off to its note-on. Retuning the pad, changing `settings.mapping`, flipping Audiobus MIDI, swapping the host's sender, turning the network session off or deactivating the engine between the two messages all change where the note-off goes or suppress it. The pitch-wheel table has the same weakness: `resetPitchwheelForPad` removes the voice from whatever channel the pad and map point to now, which may not be the channel that holds the entry.

The fix I want is for the note-on to decide everything once. It fixes the channel, the note number, the finite fine tune, whether anything was actually sent, and the route. The route records whether the inter-app path was used, plus the sender or the destinations in use, held as weak pointers. The note-on returns all this as a value. The voices keep that value and pass it to every later message, and those messages go out on that channel to that route. Only the note-on checks `active_`. A note that was never sent makes its later messages send nothing, and a sent note can still be ended after MIDI is switched off.

I also considered alternatives. Keeping a per-touchpoint table inside the controller would duplicate state the voices already own. Sending all-notes-off on every routing change is cruder, touches notes on other channels, and cannot reach a destination that has already been dropped from the current routing. Holding the route weakly means a destination that has gone away is just skipped, not kept alive. To keep sends free of allocation, a route should be built only by the first note-on after the routing changes, and later notes reuse it.

The edge cases are these. A null pad still means note 0 with the channel chosen by touch. The status byte should clamp the stored channel into 0–15 so a damaged value can never land in the data range. Pitch-wheel reset should take the note and forget the wheel on the note's own channel even while inactive. `setPitchwheel` should take a channel rather than a pad. For the network session, a note started while it was off must not be ended there, and a note started while it was on must be ended there even after it is switched off.

This changes the interface the voices call through. The note-on returns the note, the other messages take it, and the pad-based overloads go away. So the voices, the recording mock in the test helpers and any other implementer need updating, and the voice code has to hold on to the returned note. Whether every caller that used `resetPitchwheelForPad` has a note at hand still needs a look.

For the tests, the byte table should start a note before any follow-up message. It should then check the last packet and that dismissals equal the number of packets sent, since every message still closes the popover. A dedicated test should start a note, then change the pad's number, the channel map and the pressure mode, and deactivate the engine. It should confirm the aftertouch, bend and note-off still carry the original channel and number, and that the wheel is forgotten on that channel. The inactive test becomes "starts no note": the note comes back unsent, nothing goes out, and the table is untouched. The inter-app and network tests should check that each note-off follows its own note-on's route, not the current one.